Today the test for holding a dialog over the radar checks only the input side. The camera stays put, the dialog follows the drag, and the options dialog stays open. Nothing confirms that the dialog is actually drawn on top of the radar once it has been left there. If the radar is drawn over the dialog, that is a visible layering bug and the test would still pass. I want the test to check what ends up on screen and keep a screenshot for each case.

At present, DialogHoldOverRadarTest drags the InGameOptions dialog left over the radar. It asserts that the dialog's left edge moved, that the dialog is still open and that the game is running. It never takes a screenshot, so draw order goes untested. To check draw order, I will take the overlap of the dialog's rect and the radar's rect from Gui().GetRadar().GetRect(). I will inset that overlap by 8 pixels on each side of the dialog, because its rounded corners could let the radar show through at the edges. Within that area I will count pixels near the radar panel's frame colour, 0x2A4A6A, with a tolerance of 8, and expect zero.

Counting a known colour is simpler than comparing against a full reference image, and it does not break when the dialog's content changes. There is one edge case: if the drag leaves the dialog off the radar in some case, the overlap is empty. I will assert that up front with a clear message rather than let an empty count pass. Each case keeps its own frame, named after GetParam().name, so failures can be looked at. The test will need the algorithm and string headers.